On a display scaled to a fractional factor such as 150 %, the graph control looks soft, and its grid lines come out uneven: some are drawn a device pixel wider or narrower than others. The graph should be painted at the screen's real device pixels, so that it stays sharp at any scaling, and every grid line should be as wide as the others. This matters because the graph is read closely. It also matters for screenshots of the table dialog's plot, which should be producible at 150 % for review.

Today `paintEvent` keeps `m_buffer` as a pixmap of `size()` in logical pixels, draws into it when it is dirty, and blits it with `drawPixmap`. At a ratio of 1.5, Qt stretches that pixmap to the screen, which blurs it. The pens are sized from `r.Width() / 1000`, so the grid pen normally has width 1 and the trace pen width 2. Those widths are in logical units. If the buffer were painted at the device ratio as it stands, a one-unit line would scale to 1.5 device pixels and rasterise to 1 or 2 depending on where it falls, which is the uneven look.

I mean to split the buffer handling out of `paintEvent` into `Picture(ratio)`. It allocates `size() * ratio` device pixels and sets the pixmap's device pixel ratio. It rebuilds when either the size or the ratio changes, marking the buffer dirty and the scales for recompute as before, and it returns the buffer. `paintEvent` then draws `Picture(devicePixelRatioF())`. The pens get whole device-pixel widths: the logical width times the device ratio, rounded, never below 1, and made cosmetic so that the painter's scaling does not multiply them again. I reject fractional pen widths, because those are exactly what rasterise unevenly. Printing goes through the same `Draw`, so I still need to check that cosmetic pens behave on the printer's device. Exposing `Picture` also lets the table dialog's screenshot test save a 150 % plot.

The test should render at 1.5 and check that the image is `kWidth * 3 / 2` by `kHeight * 3 / 2`. It should then walk down a column and across a row inside the plot and count runs of the grid's colour. It skips the line on the plot edge, which the edge cuts. It should find exactly four lines each way, all two device pixels wide.